The output pane can show a character broken, as one or two replacement marks or stray bytes, when a read of the toplevel's output ends inside it. This happens when a read stops at the per-round byte limit or when the pipe runs dry mid-character. It applies to raw UTF-8, which OCaml prints, to decimal escapes like \233, which Caml Light prints, and to escapes that spell out UTF-8 bytes. Wherever a read ends, every character should appear whole, because users see accented text and symbols in results all the time.

Today each read of the toplevel's pipe is decoded as it stands. A read can end after the lead byte of a multi-byte UTF-8 sequence, in the middle of a backslash escape like "\23", or between two escapes that together spell one UTF-8 character. When that happens, the piece before the cut and the piece after are decoded separately and the character comes out broken. The decoding tests in the other file already fix the wanted behaviour: unfinishedOutputLength names how much of the end to keep back for the next read. For example, "x\233" keeps 4, because it may be é or the lead of a UTF-8 sequence. "\226\130\172" keeps nothing, because it is already complete.

For the pane I want a test that goes through the real read path, not just the decoder. It covers four inputs: raw UTF-8, Latin-1 escapes, escaped UTF-8, and a mix of raw bytes and escapes. Every cut position is tried, in two ways. In the first, the text is cleared, then two answers are split at the cut and the text is compared. In the second, the input is padded with COutput::maxBytesPerRound - cut bytes of 'a', so the round's limit falls exactly at the cut. readToplevelOutput must return true for the first round, and then runs again.

That padded line is longer than the longest line, so the pane wraps it. For that reason I strip the '\n' characters before comparing against the padding plus the shown text. The case where the pipe has emptied is already covered by the two-answer form, and the last read there ends with a newline.